The project's shared code is being regrouped into new namespaces. Configuration, states, conversions and other common helpers go under a common area, the power manager goes under a system area, and the dependency bundle gets its own util namespace. The hibernation task still refers to the old short names, such as `config::`, `states::`, `power::Manager`, `dependencies::Util` and `cmd::Command`, so it no longer builds against the new layout. It should build again and behave exactly as it does now: the same stage, the same frequency, the same powercfg calls and the same status results.

The hibernation task sits in `morvath::agent::task::hibernation` and names its collaborators with short, relative qualifiers. `RunPowerTool` builds a `cmd::Command` from `config::Paths().PowercfgExe` with "/hibernate" and the state. `GetAllowedStages` returns `config::PreReady`. `Execute` returns `states::Success`. `EnableHibernation` takes a `power::Manager&`. All of these resolve by searching outward through the enclosing namespaces, so they only work while those namespaces sit directly under `morvath`. After the regrouping they sit elsewhere, and the lookups fail.

I could add namespace aliases at the top of the file, such as `config` for `morvath::common::config`, and leave the body alone. That would be a smaller edit. The routes and admin-account tasks are being moved to fully qualified `morvath::common::...`, `morvath::sys::...` and `morvath::dependencies::util::Util` names, though, and I want this task to match them. Aliases in one file and full names in the others would make the next move harder to follow. Full names also can't quietly bind to some other namespace that happens to be closer in scope. So I spell out the config, states, power and Util references in full, in both the source and the header: `Execute`, `GetAllowedStages`, `InitializeHibernation`, `EnableHibernation`, `DisableHibernation` and the file-local `RunPowerTool`. The command type becomes `types::Command`. I expect its `New` factory to take the same path-and-arguments form, but that needs a quick check.

The header needs one careful fix beyond renaming. It forward-declares `Manager` inside `namespace morvath::power`. If I leave that unchanged, it declares a second, unrelated incomplete type. Then `EnableHibernation`'s declaration and definition stop matching, or callers end up passing the wrong type. The forward declaration has to move to `morvath::sys::power` along with the signature. The override signatures on `Hibernation` must match the base `Task` exactly after its own update, or `override` will reject them. I still need to check that `Task` uses the same fully qualified types.

Nothing in the logic changes. The not-configured status path still logs "HibernationEnabled: false" and returns Success. The empty-body case is still treated as not true. `EnableHibernation` still runs the tool with "on" before binding, and `DisableHibernation` still unbinds first. `Frequency` and the `Always` constant keep their current short names, so they probably still resolve locally. Other callers of `EnableHibernation` or `InitializeHibernation`, such as a task registry or tests, may still name the old `power::Manager` or `dependencies::Util` and need the same update.

Compiling the whole project is the main check. Beyond that, the existing tests should keep passing unchanged. They should confirm that `GetAllowedStages` yields only PreReady and that `GetFrequency` is Always. They should confirm that `Execute` returns Success when the metadata service reports the not-configured status. They should also confirm that the runner receives the powercfg path with "/hibernate" and "on" or "off", in the same order relative to the sleep-button bind and unbind.